The DNS-SD interfaces sit under loomkit's http folder even though they have nothing to do with HTTP. Also, the in-process fake network that only tests use ships inside the library. DNS-SD should live in its own area, and the test double should belong to the test support code, not the product library.

Today the QVNetService test includes "loomkit/http/NetServices.h" and "loomkit/http/InProcessNetServices.h" and holds a loomkit::InProcessNetServices as its fake network, creating hosts with newHost(). The NetServices, ServiceBrowser, ServiceRegistration, NetService and ServiceAddress headers are filed under http. The fake network is test-only machinery but is compiled into loomkit's namespace. I am moving the DNS-SD headers to a loomkit/dnssd folder and the fake into tests/support under fotello::test. This matches where NetServiceEvents and TestSupport already sit, and it is cleaner than leaving the fake in loomkit behind a test-only flag.

In this file that means the include points at loomkit/dnssd/NetServices.h and tests/support/InProcessNetServices.h, and network_ changes type. The newHost calls and the loomkit::DNSServiceRegistry pointers stay as they are. Every other includer of the old paths has to follow: the Avahi platform code, the agent, sync, and the other tests. The moved implementation needs using-declarations for the loomkit names it relies on. The TXT-record and constant checks in the moved fake's test probably belong beside NetServices now, and where they end up still needs a look. No behaviour changes, so the existing tests building and passing with only their includes and fake-network type updated is the check.